The pointer declarations in the DGCP2 header declarations put spaces on both sides of the asterisk ("const void * data"). Most of the codebase binds the asterisk to the name. These headers should match that house style, so the formatter stops flagging them and the declarations read consistently.

The two prototypes in this header, dgcp2_header_read and dgcp2_header_write, spell their pointer parameters as "void * data" and "dgcp2_header * out". Much of the other code already binds the star to the identifier, as in "void *data". The fix is purely cosmetic. I rewrite these to "const void *data", "dgcp2_header *out" and so on. The parameter names, their order and the doc comments stay untouched, so callers and the ABI are unaffected.

The same sweep has to reach the matching definitions and their local pointers (the "p" cursors), the dgcp2_message functions, and the TXT walker and media TXT reader, or the mismatch just moves elsewhere. While I'm there I reflow over-long prototypes the way the formatter wants: either one line, or a break after the opening parenthesis. I also replace a tab before a trailing comment with a space. No test can pin behaviour here. What matters is that everything still compiles cleanly and a formatter check reports no diffs.